The printed QWERTY, AZERTY and QWERTZ layers are copied verbatim into several keyboard layout tests, so a correction to one copy can silently miss the others. Each layer should be written down once and shared. The test files should also not collide on short, generic constant names if they are ever compiled together.

The KeyboardLayoutData test keeps its fixtures as namespace-scope string views: kBase, kShift and a list of dead-key pairs named kPairs. KeepsOnlyTheDeadKeyPairsItCanType parses that list with printed::parsePairs and checks the views it keeps. Meanwhile the KeyMapEn, KeyMapDe, KeyMapFr and KeyMapBase tests each repeat the same printed layers. I am moving those layers into one shared test header under printed, and giving each keymap test its own namespace, such as wv::keymap_en, instead of plain wv.

With a shared header pulling common names into many tests, a bare kPairs is the kind of generic name likely to clash or read ambiguously next to printed:: constants. I rename it kPrintedPairs so it matches the "as printed" wording the other fixtures use, and I update its one use in the test. The string content stays the same. The test should still see four views, with the third pair's second item equal to "`e".